Starting Navrik a second time opens a second copy instead of using the one already running. There is also no way to quote the clipboard, bring the window forward, or quit from a shell or desktop shortcut. I want one Navrik per user and display. It should accept --paste-and-quote, --show and --quit, and starting it again should just raise the existing window.

Right now main parses the command line and then always does the same thing: it calls preferX11OnWayland, opens the QApplication, creates the windows and runs the event loop. The parsed command is ignored. I am moving that startup into a runNavrik(argc, argv, command) declared in this header, so main only parses and hands the command on. A second function, runCommand, runs a command in the living process through the main form's existing handlers, the same ones behind 引用符の付加 and 終了, inside the error guard. It returns false once the program is ending. The header now includes CommandLine.h because Command comes from there.

The edge cases are where the work is. --quit when nothing is running should do nothing and succeed. Any other command with no instance running should start a detached Navrik and send it the command. It has to keep running, because the quoted text only stays on the clipboard while its owner lives. A plain second start becomes Show. Only the primary instance should take over signals and the session's end.

Tests should cover these points:
- Two commands given together fail to parse.
- commandWord and commandFromWord round-trip.
- Quit with nothing running exits 0.